Several places that hand a window of samples to a script each keep their own copy of the same helper, which turns a vector of doubles into a list and then into a script array. The comparison-calibration group also keeps a separate helper that builds the JSON sample arrays. I want one shared way to give scripts a window of numbers, owned by the script layer, so every caller builds the array the same way. Separately, the code in script_json::value that keeps the engine quiet is a tangle of lambdas and std::function wrappers. It should be simple, named pieces that are easy to follow.

Today script_json::value handles the quiet engine with a mix of pieces. There is a local int counter `loud`, and two lambdas, `louder` and `quieter`, that flip engine::set_quiet at the first and last nesting level. A local `quiet_scope` struct makes the engine quiet for the whole conversion. A local `script_turn` struct holds a watchdog::script_code and a const reference to a std::function. The lambdas are copied into `begin_turn` and `end_turn` only so that script_turn can call them. This works, but the reference-to-std::function member only holds up because those two objects outlive every turn, including the `open_turn` optional that is emplaced inside a read lambda. It also pulls in <functional> for no real gain.

I want to move this into the anonymous namespace as two small non-copyable classes. `quiet_engine` owns the on flag and the loud count. Its constructor sets quiet when the flag is on, its destructor clears it, and `louder`/`quieter` keep the same counting rule as before. `script_turn` takes the watchdog pointer and a reference to the quiet_engine, holds the script_code as a member, calls louder in its constructor body and quieter in its destructor body. The ordering matches the old struct: the count starts before the engine is let loose and stops after it is quieted again. Inside the function, the separate pieces collapse into a single `quiet_engine engine_state(quiet)`. The three turn sites (listing keys, the fallback property read through `open_turn`, and stepping the iterator) pass `engine_state` instead of the two std::function objects. I could leave the lambdas and only drop std::function, but a reference to a local object with an obvious lifetime is clearer than threading callables around.

The edge cases stay as they are. When `quiet` is false, every call is a no-op. Nested turns, such as an `open_turn` still alive when another turn starts, only unquiet the engine on the first and requiet it on the last, because the count is shared. `engine_state` is declared after `counted`, so it still goes away before the outer script_code does.

The other need is the sample arrays. p307_measurement has `variant_samples`, and the group has `script_samples`. Both build a QVariantList from a QVector<double> and call toScriptValue. I'll add one free function, `number_array(QJSEngine&, const QVector<double>&)`, declared in the script_json header and documented as making the array straight from the numbers without a JSON array in between, since that is how the program hands millions of samples to a script. It reserves the list, appends each value and converts. The header then needs <QVector>, and this file needs <QVariantList>.

Callers change with it. p307_measurement::finish_recording sets each side's `samples` from number_array. group::to_script_capture does the same for `ref_samples` and `dut_samples`, and group.cpp drops its <QVariantList> include and includes the script_json header instead. In group::to_capture, the JSON path stops building its own arrays and takes `meters.at(0)->data()` and `meters.at(1)->data()`. I still need to confirm that data() yields the same values as the `ref` and `dut` samples used there, so the capture JSON does not change content.

Tests should check that number_array gives a script array whose length and elements match the input, including an empty vector. For script_json with quiet on, they should check that the engine is quiet during plain reads and no longer quiet after the conversion returns. They should also check that a getter or key lister still runs and is counted as the script's time, that nested turns leave the engine quiet afterwards, and that a conversion with quiet off never touches set_quiet. For the capture path, the sample arrays in to_capture and to_script_capture should match what the meters hold.